The JSON reader's digit scanner takes an out-parameter that reports whether the first byte was a digit. No caller ever reads it: number parsing declares a throwaway flag just to satisfy the signature. This dead plumbing makes the number parser harder to read. I want the unused output gone and the scanner's interface simplified, with parsing behaviour and error messages left exactly as they are.

Today `BridgeJsonReader::digits(bool& any)` fails with "EOF while parsing a value" at end of input and with "invalid number" when the current byte is not a digit. Otherwise it consumes the run of digits and returns true. It also writes whether the first byte was a digit into `any`. That value is redundant. Whenever `digits` returns true, `any` is true. Whenever the first byte is a non-digit, the function returns false and the caller bails out. In `number`, the local `bool any = false` is shared across the integer, fraction and exponent calls, and nothing reads it afterwards. So the flag carries no information the return value doesn't already give.

I'll drop the parameter. The check becomes a direct `is_digit` test on the current byte, and the local in `number` goes away. I considered keeping the flag and making use of it, but the return value already covers every case. The declaration in the class header has to change to match. While I'm there, I'll add a short comment above `string` and `number` noting that callers have already peeked the first byte. The refactor should be behaviour-neutral, so tests should pin the existing messages. Cases to cover: "-" at end, "1." and "1e" at end, "1.x", "1e+x", a leading "01", and valid forms like "0", "-0.5" and "1E-3", which must still parse to the same text.